On the statistical-mechanics screen's speed histogram, the count printed over a bar can land on the other gas's bars or on a speed-distribution curve once gas B is shown next to gas A. Today a count moves clear of another series' line only, not of its bars. A count that covers another gas's bar or a curve is hard to read and can seem to belong to the wrong bar. Counts should keep off other series' bars and curves in both the frequency and the probability view, at usual window sizes. Each gas's highest bar should still show its count.

The chart layer's mark placer keeps one per-column cover for each other series' drawn line, called LineCover. clearOfLines moves a bar's count up, or sideways while it still spans the bar, to get off those lines. Bars of another series never enter that cover. On the speeds chart, gas B's narrow histogram sits on the flank of gas A's wide one, so B's counts can sit right on A's bars. The mark check we run in tests does not count that as a fault either.

The placer already has a column-wise top/bottom structure and a short-move search. So I would rather widen that structure to cover bars too, renaming it DataCover and giving it an addBox for a bar's rectangle, than add a separate overlap test for bars. The same up-or-sideways move then handles bars and curves alike. A count that still finds no place is left out, as the header comment already says. The mark check also has to treat another series' bar or line under a mark as a fault, and its header comment has to say so.

There are two edge cases. A series' own bars must not block its own count, so the cover stays keyed by series and is skipped for the owner. Dropping counts must not remove the one that matters most, so the highest bar of each gas must keep its count even when many of B's counts over A's bars go away.

For the screen test I open the statistics tab and the speeds page, then click the third and fourth legend entries to show B's bars and curve. I assert that BarSeries14 and Series13 are active. Then at 1280×752 and 1920×1032, in both views chosen by RadioButton57 and RadioButton59, I replot, read the scene with markcheck::sceneOf, and fail on every fault markFaults reports. I also check that BarSeries8 and BarSeries14 each have a mark on their highest bar. A matching chart-level test with synthetic histograms should pin the layer behaviour apart from the screen.